The boundary checks for moving characters out of a string bank into a raw buffer are four near-identical assertions. When one fails, the output does not show which start and count were used. The cases should be easy to extend, and failures should identify the inputs.

Right now the MemoryTransfers test calls VM_StrMoveChrsToPtr four times in a row with different start and count values. Those are 4 with 10, 6 with 1, 8 with 1, and 1 with -5, and the expected returns are 2, 0, -2 and 0. The cases cover reading past the end, starting at the end, starting beyond it (which returns -2), and a negative count. A failed EXPECT_EQ reports only the two values it compared, so I would have to count lines to tell which case broke. I'll put the cases in a table of start, count and expected copied count. Then I'll loop over it and stream the start and count into the assertion message. The expected values stay exactly the same.

The earlier call that checks buffer contents ("cde#") stays separate, because it also checks what is in out and not just the return value. The same goes for the VM_StrCopyChrsToPtr check after it. One thing to note is that the table calls still write into out before that copy. The following expectation "abe#" depends on out as the earlier explicit calls left it, so the loop must keep the same call order and arguments.